Right-clicking a list row opens the context menu even when the row's click handling keeps a different row selected. For example, a question that goes back keeps the previous row. The menu's commands would then act on a row the user did not click. In that case no menu should open.

Today MouseDown, on a right button press when the host has a popup menu, finds the row under the cursor. If that row is not selected it calls SelectItem, then always makes it the focused item and turns the popup menu's auto-popup on. SelectItem can run the click handler, and that handler may put the selection back on another row, for example an OnClick that resets ItemIndex when a question goes back. The menu still opens, and its commands run against the row that stayed selected, not the one clicked. After selecting, I check row->IsSelected() once more. Only if the clicked row really holds the selection do I focus it and enable auto-popup. Otherwise I pass false to setPopupMenuAutoPopup. A click on empty space, with no row under the cursor, still opens the menu as before.

I could also re-select the clicked row by force, but that would override the handler's choice, which is deliberate. The test sets an OnClick that bounces index 0 back to 1 and right-clicks row 0. It expects "b" to stay selected and popupAuto to be false. With OnClick cleared, the same click selects "a" and opens the menu.